When a recording ends, the last samples in the ring that do not fill a whole 1024-frame block are never played, so the very end of the audio is cut off. The check that decides when playback has finished also counts silence only in whole blocks. Once nothing more is coming, the short tail should be played, with the rest of its block padded with silence. The "played out" decision should count exactly how many frames of silence have followed the last real sample, so completion is reported neither early nor late.

Today `ProduceBlock` asks `FillBlockFromRing` for a block. A true result resets `dryBlocks_` to zero. A false result while not paused increments it, capped at `INT32_MAX`, which is the only reason `<climits>` is included. This works while the ring only ever gives whole blocks. The ring is now getting an end mark, and with it `TakeBlock` can hand out a rest of less than a block and fill the remainder with silence. A block like that is neither "full of data" nor "dry". The frames after the real samples are already silence pushing the tail through the output, and `PlayedOut` compares against `LatencyFrames`, which is in frames anyway. So I'm switching the counter to frames.

`FillBlockFromRing` gets an optional `framesTaken` out-parameter. It is zeroed up front, so the paused path reports 0, and otherwise it is passed straight to `TakeBlock`. In `ProduceBlock`, a successful take stores `kBlockFrames - frames` into `dryFrames_`. That is zero for a full block and the silent remainder for a partial one. A dry block while not paused adds `kBlockFrames`. Paused blocks leave the count alone, as before, and `Configure` still zeroes it. I'm widening the atomic to `int64_t` and dropping the cap and the `<climits>` include, since a 64-bit frame count won't realistically overflow. Keeping a block count plus a separate remainder would also work, but it would split one quantity into two atomics that the reader has to combine.

Tests should cover these cases. A full take leaves `DryFrames` at 0. A partial take of n frames sets it to `kBlockFrames - n`. Each following dry block adds `kBlockFrames`. Paused blocks change nothing. `Configure` resets it to zero. Existing callers of `FillBlockFromRing` still compile because the new parameter defaults to null.